The plug-in loader's tests only cover ELF files that are refused before the loader ever opens them: the wrong class, byte order, machine or Qt Core, and damaged headers. Nothing checks what happens to a plug-in that passes those checks and still does not resolve. That covers a missing file, a file that is not ELF, a bare name, and a library without the factory symbol. We want each of these to fail at the correct step and carry the dynamic loader's own message. We also want a good plug-in to load and call its own factory. Without this, a regression in the error reporting would go unnoticed.

The current test file builds small ELF images and checks that CPluginLibrary refuses them with a message naming both the plug-in's side and the host's. All of those refusals happen before the loader sees the file. The later paths are not exercised: the dlopen-style open failing, and the factory lookup failing. CPluginLibrary::Error already carries an EStep with at least kOpen and kFactory, and what() carries the text. So the test can assert the step and look for the loader's words as a substring, rather than matching the whole message, which depends on the platform's formatting around it.

I'll use a table-driven test. A path in the temp dir that doesn't exist should give "cannot open shared object file: No such file or directory". A 4096-byte text file made with the existing Written helper should give "invalid ELF header". "libc.so.6" is the interesting edge case. If it is passed bare, the dynamic loader would search its path and find the real libc. I expect the library to treat it as a file in the working folder, so the message should read "./libc.so.6: cannot open shared object file". Pinning that down guards against a plug-in name silently resolving to some system library. Last, a library built without CreateBrick should fail at kFactory with "undefined symbol: CreateBrick". Each case runs under SCOPED_TRACE, and a constructor that succeeds is a failure.

For the positive side, a plug-in whose factory returns null should load. Calling CreateBrick with a default TBrickConfig should return nullptr, which proves its own factory was called. Close should return 0, and Factory should be null afterwards. Two build-time macros have to exist for this: VRN3_TEST_NOFACTORY_PLUGIN and VRN3_TEST_REFUSING_PLUGIN. That means the build files need two small test libraries and the compile definitions for their paths. The file's header comment should mention this second group of cases too.